When adding a dependency through the Add Dependency dialog, the project gains the dependency. However, if the new entry cannot be saved to the dependency catalogue (for example, the catalogue folder is broken), the failure only goes to standard output and the user never learns of it. The dialog should still add the dependency to the project. It should also tell the user, once and in a readable sentence, that the dependency was added but is not remembered in the catalogue, and why.

Today addDependency checks whether the address is already among the shown entries. If not, it builds an SPMDependency and calls DependencyCatalogue::addEntry inside a try. The catch only prints "Trouble creating new dep file: " with error.what() to cout. After that it calls model.dependenciesAdded, fires model.changed and accepts. So the user sees success even though the catalogue never got the entry. I want to keep the stdout line, since it is still useful for logs and a test can check it. I also want to turn the exception into a message with errorSentence, which is already used elsewhere for user-facing reasons. The message is "<name> was added to the project, but could not be remembered in the dependency catalogue: <reason>". An empty reason becomes "unknown error", and a trailing period is added unless the reason already ends in terminal punctuation.

I'll hold the message in a local and raise Alert::runModalWithMessage only after accept(). That way the dialog is gone and the project change is already committed, and the alert doesn't sit over a dialog that looks like it failed. A failure is not a reason to refuse the dependency, so model.dependenciesAdded still runs. For the test, I'll replace the catalogue folder with a plain file and add an address. The test should check the stdout prefix, exactly one alert, and its exact text ending in "Not a directory.". It should also check that the project now has the new dependency with ".git" appended. Afterwards it must restore the folder.